On the stats window's lap chart, a stage cleared only once shows nothing. No point marks that clear. Where a stage has several clears, each point is hard to pick out along the line. Every clear should carry a visible mark in the laps' blue at the spot where the chart plots it, whether it is the only clear or one of many, and even after a run of losses. The mark should also sit on top of the best lap's dashed line rather than beneath it. A player who clears a stage for the first time should see that clear on the chart.

LapChartView draws the clears with a single QLineSeries, laps_, that has setPointsVisible(true) and the colour 0x0060C0. The dashed best-lap series, bestLine_, is added after it. My understanding is that a line series draws its points only along the path it strokes, so a series with one point draws nothing at all. That is why a lone clear disappears. Because bestLine_ is added later, its dashes also paint over the laps wherever the two meet.

Making the line draw its own points harder does not help, because that is the very mechanism that fails for a single point. So I'm keeping laps_ as a plain line, dropping setPointsVisible, and adding a QScatterSeries, lapMarks_. It gets circle markers of size 7, with fill and border both in the same lap colour, which I'll keep in a local so the two series cannot drift apart. showLaps fills it with the same laps.laps it gives laps_. I'm adding it to the chart last so the marks paint over bestLine_'s dashes. It needs both axes attached like the other two series. The existing loop is over a braced list of QLineSeries pointers, and a scatter series is not one of those, so the loop becomes an explicit std::initializer_list of QXYSeries pointers. The header needs the member, a forward declaration and a corrected class comment. The scatter series has no name set, and the legend is hidden anyway.

There are edge cases to cover. One clear alone has no line leading to it. One clear can come after losses, so its attempt number is not the first. Several clears can have losses in between. All of these should give one mark per point, because both series are filled from the same list.

For the test I'll render the window and check pixels. For each point in the laps series, I map it into view coordinates, scale by the device pixel ratio, and check that the pixel at the centre and the pixels one above and one below are blue, not white and not the best line's red. Checking three rows shows it is a mark and not a one-pixel dot. Parameterising over the three cases above covers them. Grabbing the view needs a platform, and the offscreen setup may complain about XDG_RUNTIME_DIR, which probably needs a separate look.